The update tests and the HTTP tests each set up their own local HTTPS server for the suite and trust its CA around every test, with the same copied boilerplate and out-of-class static definitions. The two copies have already drifted: only one says that a server which failed to start must fail each test with a clear message. The update tests should get the same start-up, trust and failure behaviour from one shared place.

Right now UpdateTest derives from ::testing::Test. It declares static server and key pointers, with definitions outside the class. In SetUpTestSuite it builds a THttpsTestServer and starts it, makes a TControlKey, and serves the installer bytes. SetUp checks only that TlsPort() is greater than zero before it installs the server's CA, and TearDown clears the CA. OvHttpTest repeats the same server handling. A shared zmtest::TLocalHttpsTest base now holds the server as a static inline member, asserts in SetUp that the server exists and has a TLS port, with the message "the local test server did not start", and sets and clears the CA. UpdateTest should derive from it and chain up from all four hooks.

One subtlety is that the base SetUp can fail through ASSERT_TRUE. An assertion only returns from the base function, so the derived SetUp has to check HasFatalFailure() and stop before setUpdateSettings dereferences the server. In SetUpTestSuite the same problem exists: a failed start in the base does not stop the derived code from running key->Make() and server->Serve, and that could cost a little work or produce a further failure. I also want to look at whether Serve touches a server that did not start. Making key a static inline member removes the out-of-class definitions. I keep key's handling beside the base calls and leave the existing tests unchanged, so that they pin down the behaviour. A failed server start must still report as a test failure and not as a skip.